When the database server cannot be reached, the program shows the same generic "cannot connect" notice that it shows for a wrong password or an unknown database. This happens when the server is stopped, still starting or shutting down, or out of reach. Users then go and change their connection settings even though nothing in them is wrong. The notice should tell these cases apart. If the server does not answer, or does not yet or no longer take connections, the user should be told that the server is not responding and that they should try again once it is back. Refusals caused by the settings should keep the existing notice.

Today, OpenServer sets nothing specific when ADOConnection1 fails to open. It takes the driver's databaseText, or DbErrorText when that is empty, puts the location in front, and returns. OpenFailure keeps its default of TDbFailure::Other, so NotConnectedNotice falls through to the generic LinkDBError text. A stopped server and a mistyped password therefore produce the same notice. The only difference is in the reason line, and that is in whatever language the server and the PC happen to use.

I don't want to classify by matching the error text. That text comes from the server's locale and the client's locale, so any pattern I write would break somewhere. libpq gives me something better: PQpingParams. A server that accepts connections answers a ping without a login. So PQPING_NO_RESPONSE means nobody answered, and PQPING_REJECT means the server is starting up or shutting down. Both count as "server down". PQPING_OK means the server is up, so the refusal came from the password or the database name. PQPING_NO_ATTEMPT means the parameters could not even be used, which is also a settings problem. I will call the ping only after the open has failed, and only on the server path, so a successful open costs nothing extra.

To build the ping parameters I take host, port, dbname and user from TConnectionParams and skip any that are empty, so libpq's own defaults apply just as they would for the real connection. The port is passed only when it is nonzero. I add a connect_timeout of 3 seconds, because the failed open has already used up its own timeout and the user should not wait twice as long. The keys and values go into null-terminated arrays. The QByteArray values must stay alive in a vector while the const char* pointers into them are in use. I pass 0 for expand_dbname so the database name is not read as a connection string.

Some other things need updating with this. TDbFailure gets a ServerDown member, documented as never the failure of a step, only of an open, in the same way as ReadOnlyVolume. NotConnectedNotice needs a case for it with a LinkDBServerDown key and a default text saying the server is not answering and to try again once it is running. DbErrorText has a switch over the enum, and ServerDown must join ReadOnlyVolume and Other there so the switch stays exhaustive. The header comment that lists the lookup keys should also mention the new key.

Tests should cover three cases. With no server listening on the configured port, OpenServer should leave OpenFailure as ServerDown and the notice should use LinkDBServerDown. With a running server and a wrong password or unknown database, OpenFailure should stay Other. In both cases the reason text returned through the error should be unchanged.